The formatter currently breaks overlong lines in the middle of a token: before a brace, bracket, parenthesis or blank inside a word like `\bibliography{...}` or `ab{cdef}`, with the rest pushed onto a continuation line indented one level deeper. Running the formatter again then reads those pieces as separate tokens and may change the text once more, and inside a token the added indentation can alter what TeX sees. A line should break only ahead of a token. A token that is too long should run past the width unbroken, and a line feed inside a token should come out exactly as written.

Today the token emitter walks the token piece by piece. At each break character it checks whether the next piece would push the line past `line_width`. If so, it ends the line, with a '%' when `end_line_before_command` decides one is needed, or at a blank by dropping the white space. It then starts a continuation line through `start_continuation_line`, which shifts the environment level by one for that moment. That is why the unit tests expect output such as `\foo\r\n    {bar}` and `ab%\r\n    {cdef}`, and why a run of blanks inside a token turns into a line end.

The trouble is that a token broken this way is no longer one token on the next pass. The tokenizer sees `ab%`, a line end, then indentation and `{cdef}` as separate things. The formatting is not stable, and the added indentation lands inside text the author wrote as one unit. So I want the only break point to be ahead of the token, at a break character the token itself begins with. Everything after that goes out whole, past the width if need be.

In practice I keep a single check before the loop. It applies when the first character is a break character, we are not in a comment or no-wrap region, the first piece would overflow, and the line has content past the indentation. A non-blank start still goes through `end_line_before_command(false)`, so `ab` followed by `{cdef}` still gets its '%'. A blank start ends the line and skips the white space after it. The next line begins with plain `start_indented_line`, at the current level and not one deeper, so `start_continuation_line` goes away. `escaped_in_token` goes as well, because we never look for break points inside the token anymore. Since there are no continuation shifts, the tests no longer need to assert that `environment_level` is back at 0. A line feed inside the token must end the line with no indentation after it. The next line then holds the token's own text, so `\item[First  \n  step]` at level 1 gives `\item[First` with its trailing blanks trimmed, then `  step]` exactly as written. `out_plain_run`'s comment should say that a blank inside a token does not wrap.

Blanks need extra care. Now that `out_char_slow` can receive the blank of a control space `\ `, that blank must not become the line end when the line is past the width. `trim_trailing_blanks` must not strip it either, or the command loses its argument. I will check for a backslash before the blank that no other backslash escapes. In `trim_trailing_blanks` I will count the run of backslashes before it, because `\\ ` is an escaped backslash followed by an ordinary blank.

The unit tests change accordingly. `\foo{bar}` after 66 characters stays whole. The '%' case becomes held `ab` plus a token `{cdef}` that starts with the brace, breaking to an unindented line at level 0. The math and Texinfo case follows the same pattern, with no '%' when math is sure and a '%' when it is not. `\\{` after 72 characters stays `\\{` followed by the '%' end. `ab \t  cdefg` keeps its blanks. `TokenOpeningWithABreakCharacterMovesWhole` should still hold as it is, since that is exactly the one break we keep.

The end-to-end run test should pin the same behaviour on whole inputs. The `<`, `\bibliography{...}` and `\pagebreak[...(...)]` inputs should come back unchanged, with a comment saying why. I should probably also add a case where a control space sits at the width, to show its blank is neither wrapped nor trimmed.